The exact-cut report and the split command say joins are sample-exact for every Layer III stream. That is wrong for MPEG 2 and 2.5 mono streams, and for streams whose audio goes from mono back to stereo. Users should be warned about joins that may not match the source sample for sample.

Today this file fills in "sample_exact_joins", "join_warning" and the text lines by calling exact::JoinWarning(l.Format), so the answer rests only on the format of the first frame. For Layer III that returns empty, so both the JSON and the text lines claim sample-exact joins. That misses two cases. The first is MPEG 2 and 2.5 mono, where libmpg123 rounds a few samples differently after some joins. The second is a stream that goes back to stereo after mono frames, because decoders fill the second channel with state that a piece starting in the mono stretch does not have. The second case depends on the whole walk, not on a single header.

So the indexer records a StereoAfterMono flag in StreamLayout, and a JoinWarning overload takes the whole layout. It keeps the format warning first and then checks that flag. Here I only switch both call sites to pass l. The split command needs the same switch. Tests should show that mono-then-stereo warns while stereo-then-mono does not, and that each format warns or stays silent as it should.